Exporting writes the Itaca document and rebuilds the tables, but they are committed one after the other. A failure in between leaves new tables next to an old document, or the reverse. Both should land together or neither should.

Today `EscritorDocumentoItaca::Terminar` closes the root, appends what follows it, and flushes. It then closes the temporary through `salida.Cerrar()` and sets `terminado`. `Confirmar` calls `Terminar` and then `salida.Confirmar()`. The export calls `doc.Terminar()`, then `tablas.Confirmar()`, then `doc.Confirmar()`. That is two separate commits with a window between them. The output file now hands the finished temporary over through `Terminar()`, which returns its path. `BaseTablas::ConfirmarTambien` takes that path so it is committed with the tables. The writer has to follow that model.

I move the text-finishing part into a private `Cerrar()`. `Terminar()` calls it and returns `d_->salida.Terminar()`, handing over the path. `Confirmar()` calls `Cerrar()` and confirms on its own. The `terminado` flag goes. Once the temporary is handed over, the writer no longer owns it, so a later `Confirmar` has no meaning. The header states that callers use one of the two, not both. Nothing in the code enforces that, so it is worth checking that no caller still does both. The export switches to `tablas.ConfirmarTambien(destino, doc.Terminar(), …)` followed by `tablas.Confirmar()`.

Tests should pin down three things. After a successful export, the document and tables are both replaced. If something fails before the tables commit, the old document is untouched. If neither `Terminar` nor `Confirmar` is called, the destination stays as it was.